The Tessel macOS plugin row and its tests are still compiled only when the plugin's header happens to be on the include path. A missing link therefore goes unnoticed. Tessel is now always built, so its absence should fail the build and the tests instead of passing silently.

Right now the registrant includes the Tessel header only under `__has_include`, defines a flag, and adds the `TesselMacosPlugin` row conditionally. A `{nullptr, nullptr}` sentinel keeps `kRows` non-empty, and `generatedPluginRows()` trims it off with `size() - 1`. The tests have the same guard: they check that the name is present and that the "tessel_macos" handler exists only when the header is found. If the target stops being linked, everything still compiles and the assertions simply vanish. That is the gap.

Since Tessel is now always built, I make the include unconditional, put its row in unguarded, and drop the sentinel. With one real row the array is never empty, so `generatedPluginRows()` can return `kRows` directly. For plugins that are not built yet, the approach is to leave their rows out and add each one at its position, not to bring the macros back. In the tests I remove the guards so that the name check and the `hasHandler("tessel_macos")` check always run. The ordering and no-PDFium checks stay as they are.